Loading a large data packet into a dataset is still limited by one thread walking the rows. Today a second thread only faults column pages in ahead. For big packets the rows themselves should be read on two threads.

The records must come out exactly as a one-thread read gives them. That includes items that are not plain copies, such as BLOBs and decimals stored at other places. A packet cut short in either part must still be refused. The loader tests should cover row counts on either side of chunk ends and of the point where the work is split.

Today `ReadFlatRows` forwards to `ReadFlatChunks` and then stops `prefault_`. It reads a first chunk of 256 rows and then chunks of 65536. When the store is about to grow, it stops the prefault helper, because growing moves the columns. `NextWholeRow` in the packet reader locates each row inline against its bitmap and the value shapes. So only one thread ever does the real work, finding items and copying them into slots. The helper only touches memory. I want the actual row locating and copying split across two threads.

For that, locating a row has to come out of the reader into a routine that can run without it. The reader then hands the top-level rows to the loader as a cursor and takes them back once the loader has read up to where the cursor stands. The loader's `ColumnPlan` moves out of the anonymous namespace so the loader class can pass plans between threads. The loader first tries a two-thread read. If that does not apply, it falls back to plain 65536-row chunks. The `valued` flag no longer seems to be needed. I prefer this over a bigger prefault helper: faulting pages ahead does nothing for the serial cost of parsing rows.

The tests have to pin the edges. The existing loop keeps 1, 255, 256, 257 and 700 rows. I write the old 65792+256+3 as 66051 and add 65535. That gives one count on the one-thread side and one on the two-thread side. Each count must still load, write back byte for byte, and refuse a cut packet, whichever part the cut falls in. A new test loads 65535 and 66051 rows and writes both back. Past the 24-byte header, where the row count differs, the shorter output must be a prefix of the longer one. This probably relies on `DatasetPacket` generating each row independently of the total. It shows that BLOBs and decimals at other places come out the same on two threads as on one.